When code opens a busy notice with openbox and then makes slow calls in the same event, the calls' own notice words replace the openbox text, even though that text names the work under way. The openbox message should stay shown while that event's slow calls run, whether they start before or after it opens, and the calls' own words should return once closebox is called.

The notice shows the words of whichever holder ranks innermost, and rank follows when a holder was made, counted by notice().made. The holder behind openbox and closebox comes from freeHolder, a static made once on first use. So its rank is old, and any SlowCallWaiter or action holder made later outranks it and takes over the text. I want the holder's rank renewed to "now" at the right moments, not a new holder for each openbox, because closebox and the rest depend on the one shared holder. So NoticeHolder gets a madeNow. It only renews when the holder is down, or when it is up and already last in notice().holders; renewing an up holder that sits below others would push it over them and reorder what is shown.

openbox calls madeNow only when the holder is not yet up, and records BusyInputGuard::eventLevel(). A second openbox only swaps the text. When an action starts at that same level with the notice up, I renew the rank after its waiter is made, so openbox's words stay over that action's calls. The recorded level goes stale after closebox, but the isUp check covers that. A test should check that openbox's text survives slow calls made before and after it in one event, and that the calls' words come back after closebox.